The view switch under the Treemap box, with its label, stays hidden until the first flat list is shown. It cannot be found or reached beforehand, and the Tab order changes once it appears. It should be visible and in the Tab ring from the start. When widened to show its longest entry, it must not crowd the tree.

Right now CreateControls hides m_viewLabel and m_view, and ShowArea shows them the first time a list replaces the tree. The header comment and the member comment say the same: the switch is "shown from the first list on" and "hidden until the first list". So the dialog's layout and focus ring differ before and after the first list. I want both shown from the start. That means dropping the hide calls in CreateControls and the show calls in ShowArea, and rewording both comments here and the comment on kViewLabel.

Being visible early changes the width handling in PlaceControls. At present, when the combo's sizeHint is wider than the column, the switch grows left but is clamped to a gap past m_split's right edge, so the longest entry can be cut off. Instead I let the switch take its full width and trim m_split's right edge so a 4-dialog-unit gap stays between them. The tree gives way only if it would overlap.

The focus test has to include IDC_VIEW after IDC_TREEMAP in the Tab ring and before it in the Backtab order, right from a freshly shown dialog.